When the Mach host goes away or refuses a read, polling stops without a word. The readouts simply freeze at their last values and nothing tells the operator they are stale. When the first connection at start-up fails, the reason is swallowed too. The only way back is to restart the application. I want three things. A polling failure should dim the affected readouts and show the reason in the window. A start-up connect failure should keep its reason so it can be shown. The operator should be able to reconnect from the Settings menu, which also launches the host if it is not running.

Right now Attach locates or launches the host window, marks the wrapper attached, and then calls SetConnected(true). SetConnected wraps the connect in a catch-all that throws away the failure. If GetScriptObject comes back empty, it just returns. So after a failed start the wrapper is unconnected and there is no record of why. On the polling side, the update thread's OnTimer catches any exception from a pass, terminates itself and emits PollingStopped with no reason attached. The wrapper does not forward that signal, so the window never hears about it.

First I split Attach. The find-or-launch part moves into its own step so a reconnect can reuse it, and Attach becomes that step plus SetConnected(true). In SetConnected, an empty script object now throws, which lets the catch treat it like any other failure. The catch stores CurrentErrorMessage() in m_connectError and logs it, and a successful connect clears it.

Reconnect has two cases. If we never connected, it calls SetConnected(true) and, if that still fails, throws the stored message so the caller can show it. If we were connected before, I could tear everything down and rebind every control, but the bound controls hold the script object they were given. Reconnecting the same document should make that object work again, and rebinding would be slower and more invasive. So I Release the old document, then set RunningInstance and Connect again. Release usually fails because the old connection is already dead, so I catch and log that failure rather than let it abort the reconnect. If the host hands back a different script object, I take it for the wrapper's own commands and log a warning, because the bound controls will keep the old one. Finally I call Restart on the update thread rather than recreating it. That keeps its registrations, and the thread only replaces its own document at the start of the next pass, so a pass already running is not disturbed.

Several pieces need to reach the thread. The stale-view callback is stored on the wrapper and passed on, both immediately when a thread exists and when BindWindow creates one later, so the order of calls doesn't matter. BindWindow also builds the thread with an optional pass-timer factory, so tests can drive passes without a real Qt timer. It connects the thread's PollingStopped and PollingRestored to the wrapper's own signals, and PollingStopped carries the thread's StopReason. The main window then uses these to dim readouts, update its status bar and add the menu command.

Tests should pin down several things. A first connect that fails records a non-empty ConnectError, and Reconnect from that state throws with that message. A Release that throws does not fail Reconnect. After a polling failure, Reconnect restarts the thread, and the next successful pass emits PollingRestored and clears the stale view. A stale view set before the thread exists still reaches it. A changed script object replaces m_iMach without disturbing the controls already bound.